When a backup or restore closes the database connection, other windows keep polling on their timers. Their queries and statements fail and each one raises an error box offering to reconnect, which interrupts the backup. During a deliberate backup or restore, those failures should stay silent.

Today OpenRecordset, ExecuteSQL and GetNewID go straight to gcnnDB(). When the connection is closed, the failure path probably shows an error and offers to reconnect. ExecuteSQL even loops while it waits for that decision. Nothing tells them that the closure is intentional. I want a scoped marker that the backup and restore code can hold. A RAII class with a counter fits, because pauses may nest. The check should count as paused only while the counter is above zero and the connection is actually not open. That way, a pause held while the connection is still up changes nothing, and a real outage outside a pause still reports as it does now. The pause does not reopen anything; its owner does that.

While paused, OpenRecordset clears rs and returns NoRows, ExecuteSQL returns false, and GetNewID returns 0. The callers of GetNewID probably need a look to confirm they tolerate 0. The backup and restore code then has to hold a pause around the close. A test should check nesting, check that no prompt appears while paused with the connection closed, and check normal error reporting once the count is back to zero.